When the player registers itself as a desktop handler, a relative $XDG_CONFIG_HOME or $XDG_DATA_HOME breaks things. The player ignores such values and uses the folders under the home folder. The helper tools it runs, such as xdg-mime, still follow the relative values. So xdg-mime writes files like mimeapps.list under the current folder, where no desktop reads them. The tools should work in the same base folders the player uses.

Today RunTools looks each command up on PATH and starts it through RunAndWait, which uses execv. The child therefore inherits the player's environment as it is. The player resolves its base folders through XdgBaseDirectory, which ignores a relative value and falls back to $HOME/.config or $HOME/.local/share. A tool like xdg-mime reads the raw variable, treats "config" as a folder under the working directory, and writes mimeapps.list there. I could unset the variables for the child and let each tool apply its own defaults. Passing the exact folders the player resolved is clearer, and it keeps the player and the tools in agreement.

So RunAndWait takes a list of NAME=value entries. It builds an environment from those entries plus every inherited variable whose name none of them replaces, and starts the child with execve. RunTools computes XDG_CONFIG_HOME and XDG_DATA_HOME once and skips any that come back empty. A test sets both variables to relative names and HOME to a scratch folder, then puts a fake xdg-mime on PATH that logs both variables. It checks that the log shows the home-based .config and .local/share paths.